When the app exits with a project window open, its outline is written twice: once for the saved window layout and again when the window is destroyed. Each write leaves a backup, so one exit yields two. One exit should leave exactly one backup of the outline.

At shutdown, OpenProjectWindows hands each layout record a saveOutline callback that calls TvEncode on the window's outline path. Later, when the TProj is destroyed, its destructor calls saveOutline() again without any condition. Both writes go to the same file, and each apparently produces a .BCK backup. My plan is to route the layout's save through a new member that records whether the encode succeeded. The destructor then skips its own save only when that save succeeded and the session is closing. I could drop the destructor save altogether, but windows closed during normal use still rely on it. I could also skip it whenever the layout has saved, but outside shutdown the window may change after that save, so I tie the skip to closing() as well.

The test extends the existing layout round-trip test. It counts the desk*.BCK files, then calls beginClosing and has the layout save the outline. Next it deletes the window and resets the flags. Finally it expects exactly one more backup than before.